The public header of the plane Hamming code says only that each call returns 0 on success and 1 on failure. A caller cannot tell from it whether a refused call changes state or reports anything, how many bytes of a passed-in plane are read, who owns the buffers that are handed out and how long they stay valid, or in which order the block calls must come. The encoder and decoder are being reworked for speed, and callers and implementation need one written contract to agree on. Each declaration should state its behaviour, limits and failure cases.

Today the header carries the constants, the two tables, the encoder and decoder structs and a flat list of declarations under "Encoder half" and "Decoder half". The only stated behaviour is the top comment: bit j of word w of the 72 planes of a block forms one codeword, and the result is 0 or 1. Nothing explains ECC_PARITY_TABLE's rows and columns or what ECC_LOCATION_TABLE maps to. The header also never says whether a caller's plane may be ECC_PLANE_BYTES long or must be ECC_PLANE_ALLOC long. That matters because the benchmark allocates its own planes at exactly ECC_PLANE_BYTES.

Since the decoder is being rewritten around 64-bit units, with a separate tail and batched correction per syndrome value, I want the contract fixed before anyone relies on accidental behaviour. I'll write it as comments on the declarations, not in a separate document or in the source files. Callers read this header, and the contract belongs next to the call it describes. The file-level comment gets the general rules. Every refused call prints one diagnostic line to standard output and changes no state, and the internal ecc_report helper exists to print that one line. An allocation failure in init is the exception and is reported only by the result. Caller planes are read only up to ECC_PLANE_BYTES, and buffers owned by the objects are ECC_PLANE_ALLOC bytes, zero-filled, which matches ecc_plane_alloc.

Several edge cases need to be spelled out. Init releases whatever the object holds before allocating. So its pointers must be null or valid before the first call, and after a partial allocation failure the planes already obtained stay allocated for shutdown to release. Shutdown nulls the pointers but leaves the counters. enc1 refuses a 65th plane and starts a new block only after the 8 parity planes have been fetched. getp1 hands out the object's own buffer, valid until the next block starts. ecc_decoder_get_rcv_buffer does not advance the count, and syn1 does, so the buffer handed out is the one to pass back.

The decoder's correct call needs the most care. The new decoder clears the syndrome bits it repairs, so the syndrome planes keep describing the received planes and a second call changes no data. That is worth promising. ecc_syn_to_loc_z1 is different: it flips located bits but does not touch the syndromes, and it skips words whose 8 syndrome words are all zero. The header has to say so, or someone will assume the two behave alike. For ecc_correct_data32, only positions below 64 are flipped, so parity-position and sentinel locations are ignored.

The implementation files have to honour every sentence. That means the new decoder, the shared plane kernels and probably the encoder source, which still needs a look to confirm it reads no further than ECC_PLANE_BYTES and reports refusals through the same path. Zeroing parity planes should also cover exactly ECC_PLANE_BYTES. The table comments describe the existing layout: data positions 0..63, then parity 0..7, and syndrome 0 maps to ECC_LOC_NO_ERROR.

Tests should pin down the documented promises rather than internals. A refused enc1, getp1, syn1, correct or out-buffer call should print one line and leave the counters and planes unchanged. A full encode-then-decode should round-trip, a single flipped bit should be repaired, and a second correct call should change nothing. Planes sized exactly ECC_PLANE_BYTES, under a sanitizer, should show no read past the end. A test should also check that ecc_syn_to_loc_z1 leaves the syndrome planes as they were, and that init on an already initialised object does not leak.